The base library has to define its zbase_internal::own functions under the exact symbols that zpi50 calls. Today each symbol in the list is copied by hand from nm output for the current compiler. If another compiler or version mangles a name differently, the definition no longer matches the listed symbol and zpi50 fails to link. Each definition should carry its listed symbol no matter how the compiler would name it. Then the list, not the compiler, decides the name, and a build with a different toolchain still links.

In the base library build (ZBASE50_BUILD), the header currently supplies only the ZBASE_OWN_NAMES list. The own-names source defines each function in zbase_internal::own other than the printf-style ones, marked ZBASE_API, under whatever symbol the compiler picks. The symbol column only works because someone copied it from nm of zbase_own_names.cpp.o. The header comment says so: zpi50's link breaks whenever a listed symbol is not the one defined. That ties the list to one compiler's mangling. Any change in mangling, such as a different compiler or an ABI tag, silently breaks the list.

The code already carries the symbol in every list entry, so I want the base build to use it instead of rebuilding it. In the base-build branch I declare each function inside inline namespace zbase_internal, namespace own, with ZBASE_API and an __asm__(symbol) label. Plain, noreturn and printf-style entries each get their own form. The printf form keeps its format(printf, 1, 2) attribute after the label. Because the declarations carry ZBASE_API, the definitions in the own-names source drop it and rely on the header instead. The printf variants are defined in process.cpp, so that file must include the header. Their definitions then match declarations that already carry the label.

Any definition that comes before its labelled declaration would end up with the compiler's own symbol, so the include order in both files still needs a check. The #undef lines for the noreturn and printf macros must now run in both branches. I am also rewriting the header comment: the listed symbol now becomes the real definition symbol, and the install stage reads it back as the public name. A test should confirm that every listed symbol is defined and exported by the base library, and that each one maps back to its public name.